After a restart, the active tournament match read back from saved state has no auth token. Live-game data reporting still posts to the backend for that match with an empty token. Reporting should wait until the page sets the match again and supplies a token.

Right now report_live_data reads s.active_match from the shared state and, if there is one, builds the live-data URL and posts with match->auth_token. A match restored at startup comes back with an empty auth_token, so every live-data tick sends an unauthenticated request that the backend will probably reject. The page may also hand over the token before it sets the match again. set_match is going to call learn_backend_token under match_token_key(match_id), so a token can exist in s.backend_tokens even while the stored match's own auth_token is still empty.

Inside the same state read, I treat a match as restored when its auth_token is empty and backend_tokens holds no entry for its key. In that case I return nullopt, and the existing early return skips the report. I could have dropped the token from the match, but the empty-token check is a narrow guard and leaves the restore logic alone. A test should pin three cases: a restored empty-token match sends nothing, a match with a token sends, and a match with an empty auth_token but a learned backend token is not skipped.